In a "most laps" tournament, a driver can go through a heat without completing a single lap: they sit a heat out, or the heat ends before they finish one. The results window should then show each driver's average lap time as it was actually driven, never below their best lap. That should hold while the tournament runs, when it has finished, and after the program is started again. The extra points for the lowest average must go to the driver whose driven average really is lowest. Otherwise the standings and points are wrong.

The tournament tracks laps, best lap, average lap time and points per driver across heats. It offers extra points for the lowest average and for the fastest lap. With a lap limit, a heat ends as soon as the first lane completes its laps. A slower driver can end a heat with fewer laps, and a driver can end one with none at all. The averages in the results window should come only from laps actually driven. For one case that is easy to check: a driver whose laps all took the same time must show an average equal to their best lap.

The likely cause is that a heat with no lap still takes part in the averaging. It might add a zero lap time, or count as a heat in the divisor, or add its own "average" of zero into a mean of per-heat averages. Any of these pulls the average below what was driven, which is impossible: an average can never be below the best lap. The effect would then flow into the lowest-average bonus and hand it to the wrong driver. Restoring a stored tournament may recompute the summary through the same path, so the error probably shows up again after a program start. I still need to find where the per-driver average is accumulated and where it is rebuilt from stored heats. The fix belongs there: weight by laps driven, and let a heat without a lap add neither time nor a divisor. Skipping empty heats only in the display would leave the points wrong, so the display alone is the wrong place.

Edge cases: a driver with no lap in any heat must not divide by zero. A driver missing from a heat entirely must be treated the same as one who sat on a lane and drove nothing. The first sensor pass only starts the clock and is not a lap.

For the test, I want a scenario that exercises all of this through the user-visible results window rather than internal sums. Three drivers, lap limit two, points "10,8,6", five extra points for lowest average and three for fastest lap. Each driver uses constant lap times: Carla 3000, Anna 3100, Bernd 3200 ticks, so every expected average equals that driver's best lap. Carla drives every heat. Anna drives nothing in the second heat and Bernd nothing in the third. In the first heat Anna and Bernd each manage one lap before Carla finishes two. To keep the test readable, I'll add a helper that turns per-driver pass times into sensor events on the lane the current heat assigns to that driver. It groups simultaneous passes by tick so the harness gets them ordered. A second helper opens the summary dialog, reads the driver, laps, bestLap, average and points labels from each standings row after the header, and rejects the dialog.

The test should pin down the rows in the middle of the tournament, after two heats: Carla 4 laps with 18 points, Bernd 2 with 8, Anna 1 with 6, each with its average equal to its best lap. After the third heat the log ends in "results". The rows must then be Carla 6 laps with 18, Anna 2 with 8, Bernd 2 with 6. After "restart" the rows must be identical, which covers the stored and reloaded path. No unexpected dialogs may appear at any point.

The lowest-average bonus is checked implicitly through the points column. If the averages were skewed, a driver with an empty heat would show a lower average and probably collect the bonus, and the points would differ. I also have to declare the new slot in the class's private slots so the test runs.